Boundary conditions are held twice: once as the entry dialog's texts and values, and again as a separate case-file record that gets filled field by field. Every boundary type ends up hand-coded in several places: entry, checks, file writing and test helpers. A radiation boundary (emissivity and surrounding temperature) is wanted. It should need only one description of each type and its values, with case files written straight from what was entered.

Right now this file carries a local `boundary` helper. It copies a `BoundaryEntry`'s four texts and four values into a `CaseFileBoundary` as T, Phi, h and Tinf, and `caseFileContent` calls it for west and east. `effectiveWest` sets the type on its centre entry through `centre.type`, and `westConditionUnused` reads it straight off the entry through `west.type`. With one shared `simulation::BoundaryEntry` that holds the texts plus a `condition`, the copy is pointless. `CaseFileContent` can hold that record directly, so west and east are assigned as they are. The type then moves to `condition.type` in both places. The writer walks the type's described values and pairs each text with the condition's number. So adding radiation means adding a description, not touching this file. I could keep the adapter and just add eps/Tsur fields to it, but that keeps the duplication the other paths are dropping.

The edge case is the radial centre. `effectiveWest` builds a fresh entry with Phi "0" and a flux type. Its condition's Phi value stays at the default, which is probably 0, and that matches the old PhiValue default. I should check this. `westConditionUnused` keeps its logic and only reads the new field. Tests should confirm that saved files for temperature, flux, convection and a centred radial west are unchanged, and that radiation writes its two values in their described order.